The Lagrange delay read can only be taken one frame at a time. In the DSP path, where a tap's delay holds over a whole block, each frame is read separately, and that per-sample work is slow. I want a way to read a whole run of consecutive frames in one call that gives bit-identical results to the per-frame read, including when the run crosses the ring's end.

Lagrange5Read holds six taps and six weights. read sums weight times sample over the taps at a single counter, so every frame pays the ring index arithmetic and a scalar loop. For consecutive write positions, tap k lands on consecutive ring samples. I can therefore accumulate tap by tap over the block: zero the output, then for each k add weights[k] times the samples along a contiguous stretch of the ring. I split a stretch at the ring's end, wrap the index to 0, and continue. These plain inner loops should vectorise. I keep the order in which read adds the taps and start from zero. My hope is that each frame then gets bit-for-bit the same float sums, though that depends on how read accumulates and needs a check.

The caller has to have written every frame's samples already. The tap offsets come from set, so clamped delays behave just as they do in read. The frame counters and ring indices wrap the unsigned counter. The test should compare with ASSERT_EQ against read for each frame. It should cover short, long and clamped delays, a starting counter close to wrap, and runs that cross the ring's end. The DSP code should probably move the dry tap and the Haas taps to scalar reads so that whole blocks can use this.